The disk and network benchmark jobs each carry their own copy of the code that hands worker-thread results back to the UI thread. That copy guards against a deleted job or a superseded run. These copies can drift apart. I want one shared mechanism with the same behaviour in both jobs, so the guard is written and fixed in one place.

Today DiskBenchJob has a private static `post` that queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda runs `deliver` only if the `QPointer` job is still alive and `job->m_run == run`. NetBenchJob builds a `Post` lambda inside `launch` with identical logic. I'm moving this into a shared template, `deliverWhileCurrent`, in a common header that both .cpp files include in place of QCoreApplication. Because that helper lives outside the classes, it can't read the private `m_run`. So each job gets a public `isCurrentRun(shared_ptr<Run>)` template that compares against `m_run`. It is templated because `Run` is declared later in the class, so it can't be named in the signature.

In the disk header, the `post` declaration and the `<QPointer>` include go away. The .cpp still captures `QPointer<DiskBenchJob>`, so I need to confirm the shared header provides that. The net job's `Post`/`Deliver` types stay and just forward to the helper. Tests should pin down three things. Nothing is delivered after the job is destroyed. Nothing is delivered after stop() or a restart replaces the run. Finished/failed still arrive on the UI thread.